The error routines in the API sand p-y code are called Write_Error_1 and Write_Error_2. These numbered names say nothing about the condition they report. They also hide that each call writes the message and then stops the run. A reader at the call sites in API_Sand_Law has to open each routine to learn what it does. These routines should get descriptive names that state the failed check and the fact that they halt. Behaviour, message text and error codes must stay exactly as they are.

At present the file has two routines that report an error and then stop. Write_Error_1 writes a kApiSandZeroFrictionAngle block to the runtime and report channels and then calls Stop_With_Error. Write_Error_2 does the same for kApiSandSlopeOverFriction. API_Sand_Law calls the first when a node other than the first has phi below 1.0E-10. It calls the second when D, the difference of the squared cosines of theta and phi, is below 1.0E-10. In both cases it returns false. The names carry only a legacy number, and "Write" hides the fact that the run halts. The same tidy-up is happening in the Reese sand, silt, loess, soft clay and input code, where stopping routines take a "Stop_" prefix. I am following that convention, so Stop_Zero_Friction_Angle and Stop_Slope_Over_Friction match their Reese sand counterparts.

This is only a rename. The signatures, message lines, error codes and both guard conditions stay as they are. The Reese file defines functions with the same names. This is probably fine if both are internal linkage or in anonymous namespaces. I still need to check that, because two external definitions with the same signature would fail at link time. Stop_Slope_Over_Friction takes an int in both files, so it is the risky one. I also need to search for any other caller of the old names. A test should pin down that a zero friction angle and a slope at or past phi still produce the same error codes and message text as before.